In the engine test for offline/online chaining and faults, the case with a miscounted identifier list is hard to read. Its declaration is wrapped across two lines and carries a terse trailing note. The entry in the cases table that uses it says nothing about why a command error is expected. The intent should be stated where the expectation is checked, so readers don't have to decode the packet bytes.

Right now `miscounted` is built with MakePacket(0x50, 0xE0, ...) from a payload that starts with 0xE7, 0x20 and declares a count of 1, followed by four 0x01 bytes. The comment "two ids, count 1" sits on the declaration, which is split over two lines. Down in the cases table, the row `{"", {miscounted}, false, "88E0.. "}` has no explanation. Someone reading the table sees an 88E0 answer and has to scroll back up and interpret the bytes to learn that this is a deliberate fault. The table is where each expectation is judged, so the explanation belongs beside the row.

My plan is to fold the declaration onto a single line and drop its comment. Then I'll annotate the table row to say that two identifiers under a count of one is a command error. The bytes, the options string, the offline flag and the expected "88E0.. " shape all stay exactly as they are, so the test asserts the same behaviour. This is cosmetic and fits the tidying going on in the shared test helpers, where the simulator path moves into SimBinary(); this test file probably needs nothing from that. Afterwards the test should still build and pass. The point it pins down is unchanged: a count field that disagrees with the identifiers present gets an 88E0 error reply and no offline alert.